Header validation for the requests table reports failure as a bare string held in a variant. Each caller has to unpack it and wrap it in a Status with Fault::Unusable by hand. Other fallible entry points are moving to StatusOr, and this one should match. Callers such as the file-backed and in-memory request sources should get a ready-made status, with the same Unusable fault and the same message text as today, and no local glue.

Today RequestColumns::FromHeader returns a std::variant holding either the columns or a message string. This file carries a small helper, HeaderStatus, that turns the string alternative into Status(Fault::Unusable, message). Both places that read a header use that helper and then std::get the columns: the FileSource header step and RequestsInMemory. The helper exists only because the parser's return type does not carry a fault. FromHeader is changing to return StatusOr<RequestColumns>, with each failure built as Status(Fault::Unusable, ...) at the point of failure. Once that happens the helper has no job left, so I delete it. Keeping it as an adapter would only hide the new type. The same shift is happening to ParseCommandLine, so it fits the wider move.

In both callers I check ok(), return status() on failure, and otherwise move value() into columns_ or into the MemorySource constructor. The fault stays Unusable and the messages pass through unchanged. The separate FileSource errors for a missing or unreadable header line are untouched. Any other caller of FromHeader still needs a look. Tests should pin three header failures: a near-miss name with its "did you mean" hint, a repeated column, and a missing required column or StartReach/StartComid. Each should come back Unusable with its exact text from both the file and in-memory paths, and a valid header should still yield a working source.